The AI SD advance tool window opens empty because it has no page registered, unlike the Photoshop settings and hotkey windows. It should show its advanced Stable Diffusion settings view when opened, so users can reach those settings from the multi-window hub.

Right now installWindowPages registers pages for only two enum values, EnumWindow::PS_SETTING and EnumWindow::HOTKEY, each through setWindowPage with a tool_frame::pageBuilder of the folder's page type. The comment says a window without a line here opens empty, and that is what happens to AI_SD_ADVANCE. The view for it lives in its own sd_advance folder, and its page class is probably SdAdvancePage in that namespace. So I include its view header and add one more setWindowPage call in the same shape as the others. I am following the one-line-per-folder convention rather than special-casing the window in the hub or window_map.

I still need to check a few things elsewhere. The AI_SD_ADVANCE enum value must exist in window_map. SdAdvancePage must meet whatever pageBuilder requires, which is probably default construction or a particular constructor signature. The new sources must be added to the build. A test should open AI_SD_ADVANCE and assert that the resulting page is a non-empty SdAdvancePage, and that the PS_SETTING and HOTKEY pages still resolve as before.